Every weather reading currently looks up the log folder again, and makes it if it is missing, before it appends its line. Readings arrive often, so the day's file should be kept between readings. It must still be correct when something changes between readings. If the folder is deleted, the next reading should make it again and write there. If the user's data location changes, the next reading should write to the new place and record that path in the settings.

Right now LogWeather builds its path from weatherLogPath(now.date()) on every call. That goes through weatherLogFolder(), which probably resolves the data folder and creates it, so every reading pays for that work. I want to remember the last day file in a thread_local record of the data base, the day and the path. I will reuse it only while the day is the same and QStandardPaths' GenericDataLocation still returns the same base. A new day or a moved location, for example a different XDG_DATA_HOME, then leads to a fresh look-up. I could check whether the folder exists before each write, but that costs a filesystem call every time. Instead I will simply open the remembered path. If the open fails, I look up the folder once more (GetDataFolder makes it) and retry. When no folder can be found, the look-up falls back to programFolder() and remembers nothing, so the next reading tries again and the log moves back once the folder can be had. While I am in this code I will factor the file-name building into a small dayFile helper. I will also rename the local byte variable so it no longer clashes with the record's name.

The test should log a reading and then remove the folder recursively. The next reading must make the folder again and the file must hold exactly one line. Next, XDG_DATA_HOME points elsewhere for one reading. That line must land under the new base, and the "WeatherLog" registry value must name that path. After the variable is restored, the next reading must append to the original file, which then holds two lines.